The runtime never starts the particle or physics subsystems. Particle systems, their built-in shape textures and embedded particle images are not set up at startup. Instances get no physics bodies when they are created. Nothing is torn down on quit. Games that use particles or physics therefore can't run properly. Both subsystems need to be brought up with the rest of the runtime and released cleanly on exit.

Right now Init() installs the draw and room world hooks and then initializes file support, constants, globals, paths, built-in variables and rooms. Nothing in that sequence touches particles or physics. In BeginToEnd the "Part Create Textures" message is printed to init_csol, but no work follows it. Quit() frees objects, data structures and buffers, then finalizes the motion grid. Neither particle state nor physics fixtures are released. I want to wire both in at the points the existing sequence already marks. ParticleWorld_Install and PhysicsInstanceHooks_Install go right after RoomWorld_Install, so they follow the pattern of the other world hooks. INITIALIZE_Particle_Main goes after the globals. Part_CreateTextures goes where its log line already says it belongs.

For teardown, FINALIZE_Particle_Main and CPhysicsFixtureFactory::DestroyAll run after the objects and data structures are freed and before FINALIZE_Motion_Grid and the GC. That way nothing still refers to particle systems or fixtures when they go away. Other files also have to change. The chunk loader needs to call Part_SetupEmbeddedImages once EMBI loads successfully, and CRoom::AddInstance needs to create a physics body before linking the instance. A test should check three things: shape textures exist after startup, a newly added instance gets its physics body, and quitting after fixtures have been created is clean. DestroyAll should probably also be harmless when no fixtures were ever made.